The sign-in test that runs the message loop can hang or fail. Showing the main window connects the notification channel, which waits in its own local loop. If the single timed exit lands during that wait, the real message loop never returns. The test must reliably end the loop and still check that it returns 7.

Right now signInCreatesMainWindowAndDataModule schedules one QTimer::singleShot after 200 ms. It records whether ProgramMainWindow() is visible and calls QCoreApplication::exit(7). It then asserts that RunMessageLoop() returns 7. Showing the window connects the notification channel, and that connection probably spins a nested event loop while it waits. If the single-shot fires while that nested loop is running, exit only ends the inner loop. The outer RunMessageLoop keeps going with nothing left to stop it, so the test hangs.

I'd rather not reach into the channel's wait from the test, so I'll make the exit request repeat. A QTimer firing every 200 ms keeps calling exit(7) until the outer loop actually returns. Then I stop the timer so it can't fire later in the test. Each tick overwrites shownByLoop, so it reflects the last tick, which is the one that ended the loop. The test still pins three things: the return value 7, an elapsed time of at least 150 ms, and that the window was visible while the loop ran.